The internet window builds its labels through a small local wrapper. The wrapper only forwards to the shared label helper, and its one contribution is a silent default of black text. So a reader of any label line cannot tell its colour without finding the wrapper, and the window has two ways to make a label where one would do. Every label in this window should state its colour where it is created and go through the common helper. What the user sees must not change: the same texts, fonts, colours, names and layout.

Right now the file defines addTextLabel next to kRed. It takes the same arguments as addLabel (text, parent, geometry, pixel size, bold, colour), with colour defaulting to QColor(0, 0, 0), and it just returns addLabel with those arguments. Most callers already pass a colour: lConnectInfo, the "Скачать утилиты" heading and lCost use kRed, the lNowProject label uses QColor(128, 128, 128), and the hLine labels and hLine6 use kActionGrey. Only two calls lean on the default: the "Имеющийся проект" heading in createMarketSite and the "Задания" heading in createMissions. That means the wrapper exists to spare those two lines one argument, at the cost of an extra name and a comment the reader has to trust.

I want every call to go straight to addLabel with its colour written out. The two black headings need a colour to pass, and black needs a name, so I'll put a kBlack constant beside kRed. A bare QColor(0, 0, 0) at each site would be noisier and would read as a one-off. The grey for lNowProject is used only once, so it can stay an inline QColor as it is.

The code suggests another route: give addLabel itself a default colour and drop the argument where the text is black. I'm not taking it. addLabel is shared, and other windows probably call it, so changing its signature or default reaches past this file. A default would also bring back the very thing I'm removing, a colour you can't see at the call site. Before relying on it I should still check whether addLabel already has a default of its own. If it does and that default isn't black, then passing kBlack explicitly is what keeps the two headings looking as they do now.

Because the wrapper's parameters match addLabel's order exactly, each replacement is the same call under another name. No argument moves, and geometry, pixel size and bold stay untouched. The places to be careful are the two headings that used the default. If I forget the colour argument there, the code may still compile against addLabel, if addLabel has a default, and quietly show a different colour. Some calls will need their continuation lines re-wrapped because the name is shorter. That is layout only, and I need to keep the argument lists identical while doing it. I should also search the project for any other caller of addTextLabel before deleting it. It looks file-local, but I'll confirm that rather than assume it.

Nothing else in this file needs to change. The object names (lConnectInfo, lCost, lNowProject, hLine1 to hLine4, hLine6), the alignment and word-wrap settings, and the bindings to the InternetCaptions fields all stay as they are. The changes in the saved-game decoding and command-line reading code go in alongside this but do not touch these labels.

A test should build the internet window and check the label colours by object name or by text. The "Имеющийся проект" and "Задания" headings should be black. lConnectInfo, lCost and the "Скачать утилиты" heading should be red. lNowProject should be mid grey, and the hLine labels and hLine6 should be kActionGrey. It should also check that pixel sizes and boldness are unchanged for at least the headings, so a slipped argument in a re-wrapped call would be caught.